pinreel writes its maps only as KML, KMZ, GPX, GeoJSON or CSV. To look at them you need Google Earth or a GIS tool, or you have to upload them somewhere. Users want a single page named with .html or .htm that opens in any browser, offline too. It should show every photo on a map, group dense spots, and show each photo's thumbnail and link when its marker is clicked. That page and GeoJSON should also carry where the camera pointed and how accurate the fix was. --help should list the photo and document formats from the same lists the code uses, so the two never drift apart.

Today `output_format` works from a small local table: csv, kmz, gpx, geojson and json each pick a format, and every other name falls back to KML. `is_document_name` repeats that logic by testing "kml" on its own and then asking whether the format is anything but KML. The photo extensions are a bare string array inside `has_photo_extension`. So any help text listing formats has to keep a second copy of them. I want both lists as public, null-terminated tables, `kPhotoExtensions` and `kDocumentExtensions`. Each entry carries the label or description that --help prints, so the help output and the matching logic come from one place. For the document list, only the first extension of a format has a description; json and htm carry null so a format isn't printed twice. `is_document_name` then just asks whether the lookup found an entry.

The HTML writer needs links to the photographs relative to the document's folder. That is exactly what `GpxWriter` works out in its constructor. It splits the working folder and the output folder once and sets `linked_` when the working folder is known, and `photo()` calls `link_from` with those. I could copy that into a second writer. Instead I am moving it into a `PhotoLinks` class that both writers hold, with a `link(path)` method that wraps `link_from`. `GpxWriter` then keeps only its output, the times flag, `links_` and its text buffer. Its constructor becomes an inline member initialiser, and the GPX output should not change.

The page itself has to work offline, so Leaflet and the cluster plugin are built into the binary along with their licence notices. `page_assets()` returns the style sheets, the library scripts and the page's own script as NUL-terminated text. Points are small, roughly a hundred bytes each, so `HtmlWriter` keeps them in `points_` and writes them at the end. Thumbnails can be large, so they are streamed into a text block as the photos come in, as base64. The page decodes a thumbnail only when its popup opens. A page holding tens of thousands of thumbnails would choke a browser, so I cap the base64 text at `kPageThumbnailBudget`, 64 MiB. The budget is a constructor argument so a test can make it tiny. Photos past the budget still get a point but no thumbnail. The count of those is exposed through a new virtual `thumbnails_left_out()` on `Writer` that defaults to zero, so the caller can probably warn without knowing which writer it has. Only JPEG thumbnails can be shown as they are, so a shared `has_jpeg_thumbnail` decides; KMZ probably wants the same check.

Point data goes inside a script element, and plain JSON escaping is not enough there. A name containing `</script>` or `<!--` would break the page, and U+2028/U+2029 are a trap for older script parsers. `append_script_string` therefore behaves like `append_json_string`, including U+FFFD for ill-formed UTF-8, and also escapes '<', '>', '&' and those two code points.

Direction and accuracy become a shared `view_texts` helper used by GeoJSON and the page. It formats direction and accuracy to the hundredth and keeps the reference as "T" or "M". Anything unrecorded or out of range comes out empty: a direction outside 0 to 360, a negative accuracy, or a reference other than T or M. GeoJSON writes an empty text as null. This changes the existing GeoJSON expectations, which now end with `"direction":null,"direction_ref":null,"accuracy":null`.

`make_writer` needs an `kHtml` case that passes the output path. Tests should pin down the GeoJSON fields. They should check `view_texts` at the edges: 0 and 360 are kept, a bad reference is dropped, and a large accuracy such as 1e6 is written out in full. They should cover script-string escaping of each special character, .html and .htm being recognised case-insensitively, and a small budget that leaves thumbnails out and counts them.